The Save LUT dialog tests check the dialog against the same things the dialog is built from. The profile list test rebuilds its expected list from the profile table and format lookups the dialog itself reads. The resampling check compares the saved file with what a format writer produces. If the table or a writer goes wrong, test and dialog go wrong together and the test still passes. The dialog tests should state fixed, independent expectations about what a user sees and gets, so that a regression actually fails them.

Today ListsTheLatticeProfilesInTableOrder loops over LutOutputProfileCount(), keeps the profiles whose format is Is3D, and compares that list with the combo box items. It also asserts that the list has 19 entries. The expectation mirrors the dialog's own filtering. A profile that is misnamed, misordered or wrongly flagged in the table would show up in both lists and pass. I want to write down what the user should see. I keep the count of 19 but make it an ASSERT_EQ, so the index checks that follow never run on a short list. Then I pin the first item, "3DL Scratch, Autodesk, Blackmagic, Cine-tal", and the last, "Technicolor 3D mga", which fixes both ends of the table order. Finally I check that "Autodesk Lustre 1D" and "Cube 1D" are absent, so no curve profile leaks into the list. Listing all 19 names would be more brittle than the dialog test needs. Both ends plus the count plus explicit exclusions catch the likely mistakes.

In SavesOnlySizesInsideTheLattice there is a second round after the accepted size-33 save. It types 17, saves, builds a TLUT resampled to 17, writes it with GetLutFormat(1)->SaveToFile, and compares the bytes. That round tests the Cube writer and resampling through the same code the dialog calls. It also hard-codes format index 1. Byte-exact writer output and resampling probably belong with the format and LUT tests rather than here. Writer behaviour is shifting anyway: error messages and non-finite checks are changing, so coupling the dialog test to it costs more than it earns. I drop that round.

What stays is what the dialog owns: the accepted size-33 save closes the dialog with Accepted, and the file contains "LUT_3D_SIZE 33". The other tests in the fixture keep covering rejected sizes and write errors.